The ALSA MIDI backend's outbox does not measure a send the same way when it checks for room and when it counts what it queues. A list is checked against the whole list buffer, headers included. Each event is then charged a fixed three bytes, or the length of its system-exclusive data. Running status, short messages, clocks and clocks inside system-exclusive messages all break that agreement. A list that passed the check can still be refused halfway, so the destination gets part of a message. Room asked and room taken should be the same number: the MIDI bytes that were actually sent.

Right now `Send` asks `Fits(packetList.size())`, which is the raw size of the packet list with its packet headers. Each event the encoder produces then goes through `Output`, which charges the outbox `EventBytes(event)`. That is the sysex `ext.len` for a system-exclusive event and a flat 3 for anything else. `Output` refuses an event that does not fit, and `Send` then stops partway through the list. The check up front is meant to guarantee that a list fits whole or not at all. It can only do that if it measures the list in the same units the events are later charged in, and today it does not.

The two measures drift in both directions. A note in running status comes from two bytes but is charged three. A program change is also two bytes charged as three. A lone clock is one byte charged as three. A clock that arrives in the middle of a system-exclusive message becomes its own event, and it splits the sysex into pieces whose `ext.len` values need not match the bytes that fed them. On the list side, the headers inflate the request. The result is that the room asked for and the room then taken only agree by accident.

The cleanest way to make them agree is to charge each event by the input bytes that produced it. The encoder is the only place that knows this, so I will have `EventEncoder` keep a running count of bytes taken in since its last complete event. It passes that count to the callback and resets it at each emit. The callback type gains a `std::size_t` parameter, and I will give it a name, `Emit`, so callers and tests stay readable. `Reset` must also clear the count, or bytes from a discarded partial message would be charged to the next event. `Output` then takes the byte count as a parameter instead of working it out from the event, so `EventBytes` can go. One alternative the code suggests is to make `EventBytes` smarter per event type. That cannot know about running status or about a clock splitting a sysex, so I reject it.

On the request side, `Send` should ask for the sum of the packets' data bytes without headers. I will add `MidiPacketListDataSize` next to the packet list reader. It walks the list with `MidiPacketListReader` and stops at the first damaged packet, exactly as the send loop does, so the two see the same bytes. `SendSysEx` should charge `request.data.size()`. That probably matches, since its event carries the request's data, but I want to check that it emits a single event for the whole request.

Some edge cases. Bytes that end a list without completing an event are not charged in that send. They carry over to the next event, so the total stays right, but a later list may be charged a little more than it asked for. That is worth keeping in mind. If the encoder fails (`done < 0`), the count is left as it is, but `Send` abandons the list on failure anyway, and that path probably resets the encoder; that still needs a look.

Tests should pin down that, for a note, notes in running status, a program change plus a clock, a long sysex, and a sysex with an embedded clock, the per-event counts add up to the input length. That should hold whether the bytes are fed one at a time, in pieces of 32, or whole. The running total should never exceed the bytes fed so far. The packet list tests should check that the data size excludes headers and that it stays within the input for damaged lists. The existing round-trip helper just takes the new argument and ignores it.